When the schedule refreshes the influence selection at the polished joints, its first phase re-selects for only the configured phase-1 length, the same short span used everywhere else, and the rest goes to a plain polish. At that point choosing influences again keeps paying on every iteration; the code comment gives 0.6 % lower E_RMS on average, up to 1.4 %, for the same iterations. The refresh should spend most of its solve re-selecting and leave phase 1's usual length to polish, without costing more iterations. Budgets too small for that should keep today's split.

Today every search goes through `searchFrom`, which is `polish(reselect(start, purpose))`. `reselect` asks for `reselectIterations()` iterations with re-selection on all of them. `polish` then runs `budget() - reselectIterations()` and returns its input unchanged if that is below 1. It keeps the better of the two results. The initial multi-start search, the reseed rounds, the joint-moving rounds and `refresh` all share this fixed split, because `reselect` and `polish` read the phase-1 length from `reselectIterations()` themselves.

The refresh is the odd one out. It starts from joints the search has already polished, so the influences chosen there are better suited, and choosing again is worth more. A short phase 1 followed by a long polish with frozen influences wastes most of that solve. What I want is for the refresh's phase 1 to take everything but phase 1's usual length, and for polish to get that usual length. The total stays the same, so affordability and the reserve accounting in `refresh` need no change.

I could raise `reselectIterations` globally, or add a new option. Raising it globally would also lengthen each start in the initial multi-start loop, where every extra start is charged `reselectIterations()`, and the reseed and move searches, which start from perturbed joints. I have no reason to change those. A new option would push tuning onto users for something the budget already determines. So I derive it: `refreshSelectIterations()` returns the larger of `reselectIterations()` and `budget() - reselectIterations()`. Then I thread the phase-1 length as a parameter through `reselect`, `polish` and `searchFrom`. `polish` subtracts the value it is given instead of reading the option. Every other caller passes `reselectIterations()` explicitly, so its behaviour stays the same.

The `max` matters for edge cases. When the budget is less than twice phase 1, `budget() - reselectIterations()` would be shorter than the normal phase 1. The max keeps the refresh at phase 1's length instead, which is exactly today's split. Because `reselectIterations()` is clamped to `[1, budget()]`, the new value never exceeds the budget, so the polish length is never negative. When it is below 1, as when the budget equals phase 1, `polish` already returns the selection untouched. Only the first refresh round is paid from the reserve. Later rounds still check `affordable(budget(), 0.0)`, which remains the right cost.

The comment on `refresh` should explain why the selection there gets the long share. It should also cite the claimed gain, so no one later "fixes" the split back to match the other searches.

A test should script a command and pin each request's `iterations` and `reselectIterations`, not only the final error. With a budget of 8 and phase 1 of 2, the refresh's phase 1 should ask for 6 iterations with all 6 re-selecting. Its polish should be correspondingly short, and the earlier search must be unchanged. The run's purpose should read "reselect at the polished joints", and the best error should come from the refresh's polish. A second case with a budget of 3 should show the refresh falling back to phase 1's length of 2.